The fuzz targets' scratch folder creates and cleans up its own temporary directory, duplicating what the shared test-support temporary-directory helper already does. It should reuse that helper so creation, cleanup and failure handling stay consistent across tests and fuzzers, with one place to maintain.

Today ScratchFolder has its own constructor and destructor. The constructor builds a "tolvane-fuzz-XXXXXX" pattern under the system temp path, calls mkdtemp under FUZZ_CHECK, and stores the result with a trailing '/'. The destructor calls std::filesystem::remove_all and ignores any error. The class also deletes copying by hand. All of this is a second copy of what test::TempDir in support/TempDir.h probably already handles. I'll hold a TempDir member and set path_ from folder_.str() with a default member initializer. Then the compiler-generated special members are enough and the out-of-line definitions can go. Write and Listing keep building on path_ as before.

Order matters here. folder_ has to be declared before path_ so it is built first. Three things still need a look. First, path() promises a trailing '/', and Write concatenates path_ + name, so I need to confirm whether str() already ends with a separator or append one. Second, copying stays disabled only if TempDir itself is non-copyable. Third, failure to create the directory is now reported by TempDir, not by FUZZ_CHECK. A test should check that path() ends with '/', that files written through Write land inside it, and that the directory is gone once the ScratchFolder is destroyed.